When XDG_RUNTIME_DIR is not set, the desktop program falls back to a fixed per-user folder under /tmp for its handover socket. If another user has already created that folder, a start cannot set up its handover and the single-instance behaviour breaks down. The breakdown is worst when two starts happen at once: both may try to serve, or neither may. What we want is simple. With no runtime dir and the old fallback taken, two simultaneous starts end with exactly one running instance. The other hands its document over and exits, and a later handover client still reaches the running instance.

Right now the single-instance decision comes from wxSingleInstanceChecker keyed on desktop::InstanceName(). The handover socket lives in XDG_RUNTIME_DIR or, failing that, in a fixed /tmp/ostrova-<uid> folder. Those are two separate mechanisms. The checker says who is first, and the socket folder decides whether the first one can actually be reached. When the fixed folder belongs to someone else, the instance that wins the lock cannot listen, and the one that loses has nowhere to hand over. A concurrent start makes this worse because nothing ties the lock and the folder choice together.

I want one lock of our own to make the decision, with a handover folder the program picks itself when there is no runtime dir. That folder's location gets recorded under the user's home, apparently in .Ostrova/handover-folder, so the later instance and the standalone client find the same place instead of guessing a predictable path. I could keep wxSingleInstanceChecker and only change the fallback path. But then the lock and the folder choice stay independent, and the race between two first starts stays open. So the other tests that construct wxSingleInstanceChecker switch to desktop::InstanceLock, built from InstanceName().utf8_string(). It keeps the IsAnotherRunning() call, so those tests read the same. The production start-up code and the client's lookup of the folder still need a look to make sure they agree on the record.

The new test runs the real program twice at once, with XDG_RUNTIME_DIR unset and USERPROFILE pointing into a scratch installation. It can only squat the old fallback when running as root and the folder does not already exist. In that case it creates the folder 0777 and chowns it to 65534, and it remembers whether it did so it can rmdir it afterwards. Without root the race is still exercised, just without the squat.

The test waits up to 30s until exactly one of the two is running. The other must exit on its own, and the first must still be running after that. Then the handover client runs with the same USERPROFILE and no runtime dir, and must print "OK\n". For cleanup, the test stops the first instance and reads the recorded folder, whose contents end in a newline that has to be stripped. It then removes that folder so repeated runs do not pile up directories in /tmp. The test needs run_program.h for runProgram and ProgramRun, and probably sys/wait.h for inspecting the exit result from waitForExit.